Two database tests, one on recording and one on file incidents, each simulate a full disk in the same way. Each carries its own copy of the steps that move the database onto a small mounted file system, skip when not root or when mounting is refused, and unmount afterwards. The duplicated setup is wanted in one place on the shared test fixture, so future full-disk tests can reuse it and the copies cannot drift apart.

Both full-disk tests repeat the same sequence inline. They check geteuid, close the database and read its bytes with FileBytes, then mount a tmpfs over the database's folder. If mount fails they reopen the database and skip on EPERM or EACCES, otherwise they FAIL with strerror. They keep a local Unmount struct whose destructor calls umount2 with MNT_DETACH, write the bytes back with WriteFile and call OpenDb. The only difference is the size option, "size=2m" against "size=4m". I will move this into a member of DbTest that takes the size string and returns a unique_ptr to a SmallDisk, whose destructor unmounts. The returned object keeps the RAII behaviour, so the mount goes away however the test ends.

GTEST_SKIP and FAIL only return from the function they are written in, so a helper cannot skip for the caller. Instead it reports a skip reason through a std::string pointer and returns null. On a real error it uses ADD_FAILURE and returns null as well. The caller then skips with that reason, and an empty reason is harmless because the failure is already recorded. If WriteFile fails after mounting, the helper returns null, the SmallDisk is destroyed and the folder is unmounted at once. The declaration belongs in the fixture header with memory and string includes, and the errno and mount headers move from the tests into this file. The tests no longer have a `folder` variable, so they rebuild the filler path from QFileInfo(m_path).path(). Their assertions stay as they were.